The main window has a fixed size, so on a small or highly scaled screen (a 1366-pixel-wide display at 150 % scaling) the button bar falls off the screen. F1 only shows the version; users want a real user guide. Closing the window from its title bar, or opening Find, Set-up or an earlier form, can silently drop unsaved edits. There is also no feedback after a save, delete or PDF export, the data folder in use is never shown, and the common keyboard shortcuts (Ctrl+S and the like) do nothing. The window should fit any screen and fix all of this.

Right now `Form1` puts the form screen straight on `m_surface`. `placePanels` gives it the full surface width and a height of at least 9705 twips. The constructor then resizes the window to the larger of the form's width hint and 1200, and to the form height plus 44. Nothing accounts for the screen, so the button bar below the form can land off-screen. The bar itself is one `QHBoxLayout` of fourteen buttons, each at least 84 wide, so it cannot shrink either. The fix is to wrap the form screen in a frameless, widget-resizable `QScrollArea`. `placePanels` then sizes only the scroll area, and the other panels still lie over it. The form screen keeps its 9705-twip minimum height inside the scroll area. A new `fitToScreen` asks for the same natural size but bounds it by the screen's available geometry, minus the frame and title bar. Before the window is shown that frame size is empty, so I fall back to a guess of 16 by 48. A minimum height of 360 keeps room for the bar and a few rows of the form.

The bar has to narrow too. The buttons go into a flow layout so they wrap onto a second row. Help and Exit sit outside it at the right, aligned to the top so they stay put when the bar wraps. The button minimums drop to 56 by 30 and the stylesheet padding tightens, so that on the target screen one row usually suffices.

F1 today triggers `showAbout`. I move that shortcut to a new Help action that opens a `HelpWindow`. The window is created on first use, held in a `QPointer`, and reused afterwards. Its about-request signal still reaches `showAbout`. The bar's context menu keeps About and gains Help. A visible Help button joins the bar with "(F1)" in its tooltip. While I am at it, Save, New, Print, Find, Preview and the two arrows get the usual shortcuts, and each tooltip names its key in native text. The icon-only arrows also get accessible names.

Unsaved edits are the riskier part. `Command3D12_Click` asks "Are you sure you want to exit?" and nothing else, and closing from the title bar never passes through it. I split the decision into `mayEndProgram`. When `FormHandlers` reports unsaved changes, it lets `settleUnsavedChanges` decide and skips the second question. `closeEvent` uses the same check and ignores the event on a no. Find and Set-up settle unsaved changes only when their panel is hidden, because the second click on Set-up is its save-and-close. I still need to check that those buttons are not also connected inside their handlers, or they would fire twice. The history list gets the same settle step as a callback. To stop program-filled screens counting as edits, binding and sign-in mark the screen unchanged. A saved agency is also forwarded to `FormHandlers`.

For feedback, a `QStatusBar` goes under the bar. The message service gets a callback that shows a text and, when a folder comes with it, an "Open folder" button. The service may outlive the window, so the destructor clears that callback. `SetDataPaths` writes the data folder into a permanent label and re-places the panels, since the sign-in panel may have grown. `SSCommand3` joins the button-bar table under the `Page` role, so Set-up disables it like the other buttons.

Tests should pin down a few things. The status text after a save, a delete and a PDF export, and that the folder button appears only for the export. The data-folder label. `SSCommand3` disabled while Set-up is open. F1 opening the guide, whatever widget has focus.